While a simulated bench is running, it notices only one kind of change that another program makes to its files: an adapter being plugged in or out. Faults set with `srom-cli sim fault` or the simulator panel stay as they were when the bench opened, for the whole run. Memories replaced by `sim create --force`, or by the panel's new-size or blank-memory actions, are written over by the next save from the running adapter. A running bench should pick up new faults and replaced memories as they happen. No program writing the bench's files should silently lose another program's change.

Today the bench's lock file is held only by the sim commands while they rewrite the bench's files. The running adapter saves its memories after every changing write with no lock at all. ApplySimSetup is meant to be called once on a new adapter: it plugs the adapter in or out and arms every fault, with request numbers counting from the start of the run. OpenStationSimBench re-reads the setup files at each open of the control device, but acts only on the plug. Faults are armed when the bench opens, and the state file is never looked at again after the first load.

That leaves two faults. First, the running adapter's save and an external replacement of the state file race, and the adapter's in-memory copy always wins, so a forced recreate is undone by the next write. Second, a changed fault list is ignored until the next start, which makes the panel's fault controls useless during a run.

I will have every writer of the bench's files take the same bench lock, including a running adapter that is saving. It must not be the station's lock, because pulling a cable has to work while a program holds the station. I will add one helper, LockSimBench, so that the panel, the sim commands and the adapter's save all take the lock the same way. Holders keep it only for a moment, so the helper waits up to five seconds rather than refusing at once. When it fails, the helper returns an operator message, plus a flag telling a lock still held apart from a folder that cannot be used, so callers can word the refusal properly. On the adapter side, the state-file lock is passed in as a callable. Before each change of a memory, the adapter follows the file first, so its write lands on what the other program put there. If the lock cannot be had, the change goes ahead without it; refusing an ordinary register write for that reason would be worse.

ApplySimSetup then has to mean "arm exactly these faults". Faults armed earlier are removed first and the driver is given back, so clearing a no-driver fault really restores it. Request numbers count from the call. Because of that, the bench must re-apply a setup only when the file's text actually changed. If it re-applied on every open, a fail-request fault would restart its count each time and never fire where the user asked. I plan to keep the text read last time and compare against it, which is probably why a reader returning both the setup and its text is useful. A missing file counts as the default setup with empty text.

Some edge cases. A setup or state file that cannot be read at the moment of an open is not an error for the running bench; it is read again at the next open. The bench file itself stays read once, so an adapter added during a run joins at the next start, and the comment will say so. SimulatedBench::CatchUp should follow the files the same way an open does. ReadSimText and the state text format probably need to be shared with the adapter so that both sides parse the same file.

Tests should pin down several things. A fault fires at the request number counted from the open that armed it. An unchanged setup file arms nothing again, and a changed one re-arms everything it lists. A "clear" returns the driver and lets every request through. A replaced state file is what the running adapter continues from. The existing test that expects a station folder to hold only the state file must now also expect the lock file, because the save took the lock and the lock file stays.